In the template preview tests, the helper struct for the table-driven completion cases is named CompletionCase. That breaks the project's convention of prefixing struct and class names with T. It should be renamed to follow the convention so the test file reads consistently with the rest of the codebase. Test behaviour must not change.

The test that checks CompletesTemplatesWithHeaderAndDescription keeps its cases in a small aggregate with What, Template and Expected fields. Each case runs through CompleteTemplate(ScanTemplate(...), header) and is compared with EXPECT_EQ. The struct is the only struct here named without the T prefix the project uses for types, so the fix is purely a rename. It has to reach every use: the struct declaration, the element type of the std::vector holding the cases, and the loop variable's type. I'm not adding a type alias or keeping the old name, since nothing outside this test should refer to it.

The brace-initialised entries don't name the type, so they stay the same. The aggregate's field order and the assertions are also unchanged. No new test is needed. The existing cases, such as blank file, description at the top, and end marker without start, should still pass unchanged, and a clean compile confirms that no stale reference is left.